When a share is counted with different reading options (--stop-at-punctuation, --stop-words, --html-text), its tally is still treated as the same count. A stale share can then be reused, or shares that disagree can be merged, and the rows come out wrong. Both reuse and merging should refuse a share whose reading options differ. Counts made with none of these options should keep their current fingerprints.

In countShare, the share fingerprint and the list fingerprint are built only from the files and the lengths. The options go straight from cli::countOptions into folder.count, and they play no part in either fingerprint. A share counted with stop words or with punctuation stops therefore carries the same name and list fingerprint as a plain one. The rank path in countRank and findUnusable has the same gap. So I give both fingerprints an optional reading string, hashed only when it is non-empty. That way old counts with every option off still match their existing share files. A separate readingKey builds that string from stopAtPunctuation, the sorted and de-duplicated stopWords, and htmlAsText, so the word order in a stop-words file does not matter.

In countShare I build the options once, derive the reading key from them, and pass the key to both fingerprints and the options to count. The message collect gives for a mismatched list needs to mention reading options too. The test that refuses a merge should cover one share of the three counted with each option in turn, and check the new error text.